The JSON description of a dialog control reports its id, text, visibility and checked state, but not where the control is on screen. Tests and automation need each control's position and size to click on it or check the layout, so every control entry should also report its screen rectangle.

ControlJson builds one object per control with json_pack. It holds the dialog control id, the UTF-8 text, whether the control is shown, and, for buttons, whether BM_GETCHECK returned BST_CHECKED. Nothing in it says where the control is, so a caller can see that a button exists but cannot find where to click it. I will call GetWindowRect on the control and add a "rect" field holding a four-element array of left, top, right and bottom. Those are screen coordinates, which fits clicking by position better than client coordinates. Each value gets cast to int so it matches the i format. The RECT is zero-initialised first, so a failed GetWindowRect yields zeros and not garbage.

I am keeping the rectangle as a plain array, not a nested object with named keys, so the format string and the output stay small. Callers that read this JSON will probably need a look to pick up the new field. A test should check that a visible control reports a rectangle with right greater than left and bottom greater than top.